A comparison chart of several items can come out empty when they have no common period. Nothing tells the user why, and a screen reader reports nothing either. The chart should name the item that has fewer than two quotations in the chosen period and say that there is no common period.

ChartRange::ofComparison already works out the shared period, from and to, and keeps one SeriesStart per item in `series`. Each start holds the item pointer, the index of its first quotation and whether the curve begins with an interpolated point. The renderer has no way to ask how many points an item's curve actually has inside that period, so it cannot tell an empty or one-point curve from a real one. I want a small ChartRange query, comparisonPoints(item), that the painter can call per item. It counts an interpolated start as one point and adds every quotation from the start index onward whose time falls within from and to, inclusive at both ends. The loop stops at the first quotation past `to`. An item that has no series entry returns 0.

Putting the count next to the range keeps the same bounds the range itself uses, so the painter does not have to repeat them. The painter then treats any item under two points as the reason. A test should select an item with a single quotation. It should check the exact message text in the drawing's emptyReason, check that the accessible description matches it, and check that a normal comparison leaves the description empty.